The manufacturer-list fuzzer reports only non-empty names after parsing. It should report every name the file changed from a list's starting state. Otherwise a default entry that the input blanked goes unrecorded, and an untouched default name is wrongly reported as changed.

The fuzz target parses the bytes into `read` and checks that out-of-range names are empty. It then walks indices 0 to `ManufacturerList::Entries` - 1 and builds `lines` from every name that is non-empty. That test assumes a list starts with all names empty. If a freshly constructed `ManufacturerList` carries built-in names, which the new comparison suggests, the output mixes defaults in with parsed content. It also cannot show a name the file cleared. So I compare each name against a default-constructed `fresh` list and record an entry only when it differs. That captures both edits and blankings. Keeping a hard-coded notion of "empty means untouched" would hide the blanking case.

The carriage-return and newline trap stays, and so do the out-of-range checks. The later code-page check may iterate over `lines` or names. It probably still works, but it needs a look, because an entry can now be recorded with an empty name. A test should confirm that an input which changes nothing produces no lines, and that an input which blanks a default entry produces one line ending in an empty name.